The Binance snapshot benchmark carries its own copy of everything around the measurement: the number and amount formatting for the synthetic replies, a fake transport that answers from recorded bodies, both benchmark bodies, and a main that sets up the allocator, the Qt application and Google Benchmark. Benchmarks for the other exchanges need the same scaffolding, and copies drift apart. The Binance file should keep only what is specific to Binance: its recorded replies and what a correct snapshot looks like. The measured work and its result must stay the same.

Today the file builds three synthetic replies (3,000 prices, 50 balances, 20 positions) with local helpers. appendNumber writes through std::to_chars. appendAmount writes "whole.fraction" with an eight-digit zero-padded fraction, built by appending to avoid a false g++ 12 warning about chained operator+. appendAsset writes "C" plus 1000 + index. The replies go into a static std::map<QString, QByteArray> keyed by URL path. A local RecordedTransport looks each request's path up in that map and returns status 200 with the stored body straight away, so the coroutine finishes without an event loop turn.

The benchmark snapshotFromRecordedReplies clears the PublicMarketCache on every iteration so each snapshot reads its own price list. It waits on fetchSnapshot and calls SkipWithError unless there are balanceCount + 3 balances and no unpriced assets. A second benchmark, parseOnlyOfTheSameBytes, parses the same bodies with JsonReader and reports bytes processed. main tunes the allocator, creates a QCoreApplication because QCoro::waitFor needs one, and runs Google Benchmark.

Almost none of this is about Binance. The transport, both benchmark bodies, the cache clearing, the allocator tuning and the main sequence would be the same for any exchange provider. Only the reply table, and how the provider is built from key, secret, client and endpoints, differs. The tests are already moving the same way, with per-exchange setup going into a shared ConnectorFixture templated on the provider. I want the benchmark side to match: a shared header in the benchmark directory with the formatting helpers, a reply-table type, and one runner templated on the provider type.

The runner takes argc/argv, the reply table, and a predicate on the snapshot. The only real Binance-specific judgement is "53 balances, nothing unpriced", and other exchanges will expect different counts. A predicate keeps that in the exchange file without forcing a shared expectation. A base class with virtual hooks, or macros that register the benchmarks, would also work, but either costs more than one function call from main.

Two details need care. First, the table stays keyed by path alone, because every signed query carries the time. I'll say so in a comment so nobody tries to key by full URL. Other exchanges, Bybit for one, send two requests to the same path that differ only in the query. The shared transport will probably need a way to handle that when their benchmarks arrive, but Binance is fine with paths. Second, the runner has to build each provider generically. Binance was built with bench credentials and ExchangeEndpoints::allAt on a bench host, while OKX's credentials include a passphrase. I still need to check how the template builds credentials for each provider type.

The build target must pick up the new header and still link JsonReader, ExchangeHTTPClient, PublicMarketCache, the allocator tuning and QCoro. To check the refactor, I'll confirm both benchmarks are still registered under microsecond units. The cache must still be cleared each iteration. A snapshot that fails the predicate must still skip with an error rather than report a time. The bytes-processed figure must still cover every recorded body. If one output of the Binance binary looks like the old one, with the same names, no skip, and the same bytes per iteration, the move changed nothing measured.